The iterative solver only runs whole cases with the unreduced order-and-fill types (levels 0 and 1). A deck that asks for a reduced type, including the bare default card `EQNSOLVER CGL` (type 40), stops in the reduced set-up with "PNTRDU is not built yet". The reduced types are the solver's default, so this blocks ordinary decks.

Wanted: the reduced types run to completion and agree step by step with the direct solver. Their print-level lines and solver box should be right, and the workspace check at the compiled limits must still trip correctly. Dumped Newton systems must also solve again under the reduced types.

Today the solve-run tests cover only the direct solver and the two unreduced cards, ending in `10 10` and `10 11`. The scratch test at the compiled limits uses only IOFLAG 11. The re-solve of dumped systems drives the driver through `cgldp_test::solver_pattern` for IOFLAG 10 and 11. The set-up test expects the plain `EQNSOLVER CGL` deck to exit with status 1 and the "not built yet" message. That is the gap: the reduced set-up and its solve path are what the default deck needs.

Once the reduced set-up exists, these tests have to cover it. The first addition is the agreement loop. Besides the two unreduced cards, I want the default card, `10 141` and `10 120` to reproduce the direct solver's ten step lines and export values. That covers the default, a reduced type with the other ordering, and a type from the 100-series.

For the print level I pin the default at IDEBUG 5. Standard error must open with " USING ALTERNATE DIAGONAL ORDERING ". That must be followed by the reduced-system line (82 equations, 1210 nonzeroes), the workspace words (1950 and 4818) and the iteration heading. "ORDERING" must not appear again after the start: the ordering is chosen once, while the reduced lines repeat at every solve. The PRN model-size box for this 9 x 9 x 1 deck is also pinned: 164 equations plus one, 1490 coefficients, 1950 integer and 6540 real workspace, 3719 pointer words, 14355 in total.

The scratch check becomes table-driven. It keeps the IOFLAG 11 numbers and adds the default: 11968340 required, 8527807 available, 3440533 more. The numbers have different widths, so the prefix strings stop short and each case supplies its own right-justified field. Otherwise the default's eight-digit required value would break a fixed literal.

For the dumped systems, the reduced path does not fit `solver_pattern`. I set it up directly: `PNTRDU` builds CGIWK from IACT, the per-node unknown counts (two per cell, one per well) and the Newton IA/JA. It returns NUPNOD, NLOWER and JADIMR, and the IOFLAG it settles on. Then `DDRVCG` solves with `DPILU` and `DPGCR`. The real workspace is sized as (2·NORTH+5)·N + 2·NORTH + 2·JADIMR. I branch in the helper on IOFLAG ≥ 40 rather than bending the unreduced path, because the pattern IA/JA stays the Newton matrix's and only CGIWK carries the reduced structure. The residual check then runs over 10, 11, 40, 41, 140 and 141.

The structural assertion matters most. I check that the reduced pattern is exactly the Schur complement's. Each reduced row e holds the second-group columns of row e, plus those of every first-group row that row e names. I compare these as sorted, unique sets against the column list PNTRDU writes. The row's diagonal pointer must land on the row itself. The CGIWK offsets I use are the permutation at word N, the reduced-row map at NUPPER, and the pointer arrays from G = 3N+84. These follow PNTRDU's layout as I read it, and I probably need to confirm them against the routine. For both 40 and 140, the returned IOFLAG is 40 on this 9 x 9 x 1 system, which pins how the routine resolves the ordering choice here.

Alongside, the set-up test file's default-deck case turns into a reduced-types case on deck A. It checks that the solver box still prints 40 for the bare card, and the header comments in both files change from "levels 0 and 1" to "every type" and "the iterative solver's types (unreduced and reduced)".